Runs read back from the stored history can't be exported faithfully. The JSON output always stamps the running program's version and has no way to say where a run came from, so an old run looks as if today's build measured it. Other parts of the program also need a measurement's fields in the same shape and column order the exports use. Finally, a successful download whose totals are unknown still reports byte count, duration and averages as numbers. Those should be null so nobody reads invented figures.

Today `FormatRunJson` takes only a `CRunReport`. It writes "program", a fixed "version" from `QORDAL_VERSION_TEXT`, the started and finished timestamps, and one object per measurement built by `MeasurementObject`. That helper, the `MEASUREMENT_FIELDS` column list and `CsvField` all sit in an anonymous namespace. So the only way to get a measurement as JSON, or to learn the CSV column order, is to format a whole run. That works for a run just measured. It falls short for a run loaded from history, which was measured by some earlier version and came from somewhere particular. Code that shows or re-exports single measurements also has no shared source for field names and values, so it would end up duplicating them.

For provenance, I'll give `FormatRunJson` an optional second argument: a pointer to a small `CRunProvenance` holding an origin string and a version string, defaulting to `nullptr`. I prefer this to a separate function for history runs because the document is otherwise identical, and duplicating it invites drift. When the pointer is null, output stays exactly as now: the build's version and no "origin" key. When it is set, "version" comes from the provenance through `TextOrNull`, so an unknown (empty) version probably becomes JSON null rather than an empty string or the current build's version. "origin" is always written with `Text`. CSV gets nothing new. Its columns are fixed and have no header, so adding a column would break appended files.

To share measurements, I'll move the per-measurement builder out of the anonymous namespace and rename it `MeasurementJson`. The new name reads as "a measurement as JSON" to callers and matches how the header describes it. I'll also add `MeasurementFieldNames()`, which returns the column list by reference. Returning a reference to a raw array with its length is clumsy in a header, so the array becomes a `std::vector<const char*>`. The CSV loop's range-for over it keeps working unchanged. `CsvField` stays file-local, so I'll reopen an anonymous namespace around it after the public function. The header needs `<QJsonObject>`, `<vector>` and a forward declaration of `CRunMeasurement`.

The download branch has its own problem. Byte count, seconds and both averages are currently gated only on the measurement being "ok". A download can be ok while its record says the totals are not known, through `bTotalsKnown`. In that case `nBytes` and the derived figures are not real measurements. I'll gate those four on both conditions. `last_interval_kb_per_sec` stays gated on ok alone, because the interval rate is observed whether or not the totals are. Any reader of the output will probably see nulls in those columns for such downloads, which is the honest outcome.

Edge cases to keep in mind. An empty origin still writes an empty string, not null; that seems right, since origin describes the record rather than a measured figure. With the default argument, existing callers compile unchanged. Moving the vector to namespace scope changes nothing about static initialisation order in practice, because it is only read at call time. CSV field order must stay identical, because appended files depend on it.

Tests should check the following. Without provenance, the JSON has the build's version and no "origin". With provenance, "origin" is present and "version" is taken from the provenance, and it is null when that string is empty. An ok download with unknown totals yields null bytes, seconds and averages but a numeric last-interval rate, in both JSON and CSV. `MeasurementFieldNames()` matches the CSV column order. The keys of `MeasurementJson` cover those names plus "rtt_ms".